The key-latency benchmark presses a key exactly every interval (150 ms by default). That is a whole number of USB frames, so every key lands at the same point within a frame. The latency figures then reflect only the single frame phase that one run happened to start at. They can shift from run to run and do not represent typical behaviour. The keys should be spread across all phases of a USB frame, so the reported median and spread cover the full range. The printed description of the run should say that the keys are spread this way.

Today pressKeys computes each key's press time as start plus interval times i. It sends the make code, sleeps until hold ms past that time, sends F0 and the code, then sleeps until the next interval boundary. With an interval of whole milliseconds, every key sits at the same offset relative to the 1 ms USB frame. Whatever delay the frame boundary adds is therefore the same for every key. The median and spread describe one phase only, and which phase is set by when the run began. That is the cause of figures that depend on the run rather than on the firmware.

I want each key shifted by a different sub-frame amount. I could use a random jitter, but that makes the runs non-reproducible. Instead I use a deterministic offset of key times 389 mod 1000 microseconds. Because 389 and 1000 share no factor, the first 1000 keys hit every microsecond offset once, and the default 400 keys are spread over the frame fairly evenly. I keep the offset under a frame, so it never pushes a key into the next slot. With the default 150 ms interval and 40 ms hold, the release still comes well before the next press.

The loop now sleeps until the shifted press time before each press and releases hold ms after that same time. The old trailing sleep to the next boundary goes away. I still need one final sleep to start plus interval times keys, so the player has the same settling time after the last key as before. Key 0 gets offset 0, so the first press still happens at start. Very short intervals near the hold time could make release and the next press meet, but the sub-millisecond shift barely changes that. The output text in run should mention the added fraction of a frame, and the header comment should too.

A check should confirm that the offsets stay below 1000 µs and that over 1000 keys they cover every value once. A run should also show the press times advancing as expected. Probably the median should then be compared across several runs to confirm it no longer drifts with the start phase.